The embedded terminal's screen model currently rewrites cell text so that it fits the toolkit's own width measure. A heart followed by VS16 loses its variation selector, and other sequences can be dropped or altered too. The result is that shell output reaches the screen differently from what the emulator actually placed. Each cell should keep exactly the text the emulator holds, at the width the emulator gave it. That includes spacing vowel signs that sit in a column of their own.

Right now TerminalScreen trims a cell's text down to what the toolkit would draw at the emulator's width. The existing test expects the heart plus VS16 at (0,0) to come back as the bare heart, because the toolkit would count the pair as two columns while wcwidth counts one. That trimming breaks the pane's promise that the user sees what the shell wrote. The other side of the work is the toolkit gaining cells with a given width (set_sized_text, Symbol::assign_sized) and a backend that writes such cells whole and places the next cell by position. With those in place, the screen no longer has to bend its text to fit the toolkit, so the trimming can go rather than being patched case by case.

The screen test should therefore assert that cell (0,0) holds the heart with its selector at width 1, and that "x" stays at (0,1). I'll extend the input with U+0939 U+093F. The vowel sign is zero-wide by the toolkit's measure but takes its own column in the emulator, so I'll check the two land in cells 2 and 3 separately. The combining e-acute, the concealed text showing blank, and the cursor position of (1, 4) should all stay as before. The pane-view tests cover the rest of the path to the screen.